The local phonebook tests check contact counts only in one hand-built case and only for the whole book, never per group after the sequences of edits the panes make. Several small standalone tests restate what broader tests already cover or could cover. The invariant check should also confirm that each group's reported count matches its listing. The unknown-id answers for counts and names should be checked where unknown ids already come up, so that the suite stays smaller and catches count drift wherever edits happen.

Today checkInvariants walks every group and compares the size of its contactIds with the number of listings it expects. For the whole book, it only compares contactCount(-1) with the number of contacts. Nothing checks that contactCount for a single group agrees with that group's listing after edits. That agreement is asserted only in countsAndEditableGroups, which fills one store by hand and compares a fixed list of counts. The initDefaultGroup test separately resets a filled store and checks the two built-in groups, empty contacts, the last ids and the unchanged flag.

The per-group count is the check that belongs in the invariants. Once checkInvariants compares contactCount(group->id) with group->contactIds.size() for each group, every test that calls it gets the check after every edit sequence, not just one fixture. That makes the counting half of countsAndEditableGroups redundant. Its leftover pieces are the answer for an unknown id (count 0, empty name), the name of group 2 and the editability table. The unknown-id part fits naturally in deletes, which already deletes the unknown group 77. After that I can assert contactCount(77) is 0 and groupName(77) is empty. The editability of an id that is not a built-in is going into the table-driven test in another file as a "local unknown group" row with -5, next to the existing all-contacts, blocklist and group rows. The groupName(2) == "Default" check probably needs no replacement, because the invariants already tie each contact's group name to its group. I still need to confirm that groupName itself is exercised somewhere. The other counts that test pinned, such as 2 for the whole book and 1 per group, are covered in general form by the invariant.

Dropping initDefaultGroup is the riskier cut. Before I do it I need to check that other tests still cover the reset state: two built-in groups named "All Contacts" and "Blocklist", no contacts, lastContactId 0, lastGroupId 1, and isChanged false after a reset. The updated comment on checkInvariants says the built-in groups come first and group names are unique. Those checks probably already sit in its body, so the comment should describe them, but I should confirm that.

An edge case is that expectedListings.value gives 0 for a group with no expected listings. In that case the new comparison requires contactCount to also be 0 for an empty, editable group. Tests should pin down that per-group counts match listings everywhere the invariants run, and that unknown ids report zero contacts and an empty name even after being "deleted".